When a capture is processed, the original photo is deleted even if the source images could not be written, for example because the work folder's target path is blocked. The user then loses the photo and has nothing to show for it. A capture should only be removed once both source images were actually written. In every other case it should stay on disk.

Right now `process` reads the photo and returns early only when the image is null, which keeps an unreadable capture. Otherwise it calls `processImage` and unconditionally calls `QFile::remove(path)`. `processImage` warns when `canvas.save` fails for `source.jpg` or `source_preview.jpg`, but it returns nothing, so `process` can't tell that a write went wrong. I'll move the body into a private `writeSources` that returns false for a null image and for any failed save. The loop still tries both outputs, so a preview is attempted even if the full source fails. `process` then removes the capture only on true. `processImage` keeps its void signature and simply delegates, so its other callers probably need no change. The null-image check now lives in one place instead of two.

For the test, I'll make the existing unreadable-capture case data-driven and add a readable case. In the new case a directory is created at `workFolder + "source.jpg"`, so the save must fail. In both cases the capture has to survive. The final assertion becomes "is not a file", because in the blocked case a directory exists at that path.